Edits to an open track in the editor can't be undone today. A stray drag of a node, a deleted node, a misplaced tail move, a node dropped while drawing, the act of ending the drawing, or a value typed into the correction window all stick once made. The only way back is to redo the work by hand or reload the track. The editor should let the user undo and redo each canvas action as one step, so one gesture from press to release is one step. A run of corrections to the same node should be a single step.

Right now NodeEditor::MapImgMouseDown works out what the button and the active tool mean. Middle starts a pan, and the left button may start a drag, insert a node or place a node. MapImgMouseUp clears the grab state. correctNode writes one node through st.setNode, and correctionClosed calls shapeChanged. None of them records a before state, so nothing can be restored. The history object is built elsewhere. It captures nodes and track settings in begin() and records a step in end() if anything changed. What's left here is to frame each action. So NodeEditor holds an optional history_ pointer and guards every call on it, which keeps the editor usable with no history attached.

The gesture frame opens at press and closes at release. That way a drag that moves a node across many mouse moves becomes one step, not one per move. The step's kind has to be chosen at press time, before the handlers change the tool or flags. So I add stepFor(button). Right button while IsNewTrack gives EndDrawing. After that the tool flags are checked in this order: delete, move tail, add. Then drawing-and-editing gives PlaceNode, and anything else falls back to MoveNode. A middle-button pan also opens a frame, but it changes no nodes or settings, so end() should record nothing. I'll want to confirm that TrackLook doesn't pick up pan state.

One edge case matters. When an action is refused, out.message is set and a message box comes up. That box takes the release, so MapImgMouseUp never runs and the frame would stay open. I close the frame right away in that case. A nested begin keeps the first state, so a frame left open would otherwise swallow later actions into one step. correctNode frames only the setNode call as CorrectNode. The history merges consecutive corrections of the same node, so typing several values doesn't flood the stack. correctionClosed frames shapeChanged under the same kind, so it can join the same step.

Tests should check that a press-drag-release of a node makes exactly one undoable step, and that undo restores the node. They should check that a refused press leaves busy() false. They should check that repeated corrections of one node collapse into a single step. And they should check that a pan adds nothing to the stack. The controller still needs to attach the history and wire up the undo and redo actions.